Trimming a typed key or account name currently goes through a `Keys::trimmed` wrapper that only forwards to `trimBlanks`. Callers should use `trimBlanks` directly so there is one visible rule for trimming. The stored, looked-up and compared forms must stay exactly as they are.

Today `Keys::trimmed` does nothing but return `trimBlanks(typed)`. Yet the Keys header declares it as "the form in which a typed key or name is stored and looked up". That makes it look like a separate rule when it is the blank-trimming rule under another name. The record window, the account window and database creation all call it, and `holders` uses it on the key before the lookup. Since there is only one trimming rule, I'd rather drop the wrapper than keep an alias that may someday drift from `trimBlanks`.

I will remove the declaration and definition and have `holders` call `trimBlanks(key)` itself. The header comment on `holders` should then say the key is trimmed as `trimBlanks()` trims. Every caller switches to `trimBlanks`, and the record window probably needs the Blanks header included. Behaviour should be identical, so a test should confirm two things. A key padded with blanks still finds its holder. A name of only blanks is still refused as empty.